The benchmark report has no rows for comparing two logs. We want to measure opening a comparison of two logs with different sampling rates, and a marker step in the main window and in the Channels window, each set beside the same action done with one log. Then the cost of comparing shows up in the report.

Today the two paint probes, PaintedNow and PaintedSoon, live as file-local helpers in one benchmark source, next to the main-window and Channels-window measurements. PaintedNow hooks a PaintWatch onto the widget and handles the posted events once. PaintedSoon does the same but waits through WaitForPaint, which gives up after a second. The new comparison report needs the same "has this widget painted" checks. It will probably sit in its own source beside ReportChannelsWindow, so copying the helpers there would leave two copies that can drift apart.

I'll declare both in this shared header, inside the ZELK_WITH_WINDOW block, and add the QWidget include. Their definitions move next to WaitForPaint and call QCoreApplication::processEvents, which needs no QApplication header. Another header gets ReportCompare, and WriteReport gets a "Two logs compared" section. A check worth making: the existing benchmarks still link and report the same rows after the helpers move.